When the subject-lines page of the data window is shown, the "Filtro" command stays wrong. It is not enabled or disabled according to line errors and the quick filter, and nothing shows whether a filter is active. The department and cross-table pages also keep the edit commands of the page that was shown before them. Each page should offer only its own commands, and the subject-lines page should show its filter state, so users don't act on stale menu and tool-button states.

Right now PageControlChange disables "MReplicarLinea" on the main form. It then re-enables it only when the page shown is TabAsig, through MainForm->SetCommandAvailable. That call only changes the main window's command state. The grids' pop-up menu now carries the same commands, so every state change should go through SetCommand, which updates the pop-up, the menu and the tool button together. For TabAsig I also decide "MFiltro" by the same rule DBGridAsigEnter and CBFiltroChange use: available only when LineErrorsFlag is zero and QuickFilterOn() is false, because the dialog does not work over line errors or a quick filter. Then I call ShowFilterState so the corner button and the quick-filter bar match the criteria.

In TabShow, the TabDepart case and the TabPGA/TabResPref cases only set the active grid and datasets. Commands left on by a previous page stay on. I call ActualizarMenus there so every edit command starts disabled. The cross table has no commands of its own yet, so it simply ends up with nothing enabled. I keep the MainForm null check for the remaining calls, but SetCommand probably handles a missing main form itself; that still needs a look. A test should switch to TabAsig with line errors or a quick filter active and check that "MFiltro" is off. It should also switch from TabAsig to TabDepart or TabPGA and check that "MReplicarLinea" and "MFiltro" end up disabled.